The trailing comments on the SLC Statistics fields are aligned by hand into a column. This does not match what the project's formatter produces, so any edit near them produces noisy whitespace changes. The struct should be laid out the way the formatter lays it out.

Today the Statistics struct inside SLC pads its trailing comments with extra spaces so they line up in a column. Examples are the comments on su_sent, octets_received and rtb_size. Several neighbouring files show the same kind of drift from one formatting pass, including include order, line wrapping and comment padding. So the cause is probably that these lines were never run through the formatter, not a deliberate style choice. I just reformat the struct to the formatter's output, where the comment spacing follows from the field lengths. I don't re-align the comments by hand, because that would drift again at the next edit.

The field names, types, zero initialisers and comment texts stay exactly as they are. Only whitespace changes, so layout and behaviour are unaffected. No test needs to change. A formatter check that reports no differences on this file is enough to confirm the result.